A handheld with a very long name makes the connect prompts unusable on small screens. In the chooser, a long name widens the list and the whole dialog. In the password prompt, the name appears in full inside the "is locked" sentence and stretches the window. Both dialogs should stay narrower than a small screen however long the name is. The chooser must still return the name exactly as it was given. The password prompt may shorten the name on screen, but a screen reader should still hear the whole name.

Right now the chooser fills its list with the shown form of each name, and nothing stops a long entry from setting the list's width. The password prompt builds one sentence from HandheldChoice::Shown(sHandheld). It uses that sentence both for the visible label and for the edit's accessible description. So a 100-character name probably lands in the label whole and pushes the dialog's width out. The cause in both cases is that the full name sets the width of a widget.

The two dialogs need different handling. The list can keep each item's full text and shorten it only when drawing. I would set its text elide mode to middle, switch off the horizontal scroll bar, and give each item its full text as a tooltip. The answer then comes from unchanged item text. A label can't elide a sentence that has text on both sides of the name. There I would cut the shown name in its middle to a fixed number of characters, with an ellipsis in between. The shortened name goes into the visible sentence. The full sentence goes into the accessible description, and into a tooltip only when the name was cut. I could measure the name with font metrics instead, but that ties the result to fonts and makes the test fragile. A character count is predictable. With a limit of 48, the cut name keeps 23 characters at the head and 24 at the tail.

Edge cases: an empty name still gives the plain "The handheld is locked" sentence. A name at or under the limit passes through as it is. Control characters are escaped by Shown before the cut, so the count is of the characters actually displayed.

The tests should pin all of this down. For the chooser, I add a 200-character name and check three things: the list holds three items, the third item's text equals the name exactly, and the dialog is narrower than 640. For the password prompt, I add a 100-character case and check that the label reads with 23 x's, the ellipsis, then 24 x's. For every case, including the existing ones, I check that the accessible description holds the whole name and that the dialog stays under 640 wide.